The File menu's save, compare, apply-configuration and disconnect actions are clickable even when no stepper module is connected, so users can trigger them with nothing to read from or write to. They should be greyed out until a module is found, and greyed out again when modules are cleared.

Right now addFileMenu builds the save, compare, apply and disconnectLine actions and leaves them enabled from the start. Nothing in addModule or clearModules touches them. A user can pick "apply config" or "save" before any module has been detected, or after clearModules has reset the window to "Not connected". The fix is to keep those four actions in a member list, m_moduleActions, declared in the header with a forward-declared QAction. They start disabled, get enabled whenever addModule adds a module, and get disabled again in clearModules. Quit stays out of the list.

I could instead check for modules inside each action's handler. But a greyed-out menu entry tells the user up front, and it keeps the rule in one place. Enabling on every addModule call is harmless when a second module arrives. A test should check that the named actionApplyConfig starts disabled, becomes enabled after addModule, and is disabled again after clearModules.